When a serial port operation fails, the run code decides what went wrong by comparing the error's message text against a fixed string. A lost adapter is told apart from other port faults only this way, so rewording a message could silently change how failures are classified. Callers should be able to act on what kind of failure happened, not on its wording.

Today PortError carries only a C string and a reason: the constants BadId, AlreadyOpen, NotOpen and BufferTooSmall are the message texts, and they are passed straight to std::runtime_error. UpdateRun::perform wraps what() in a QByteArray and compares it to PortError::BadId to decide between portGone() with FailureCode::NoAnswer and a plain port failure. That ties behaviour to display text. I'll give the exception an enum Kind (NoSuchPort, InUse, NotOpen, BufferTooSmall) stored next to the reason, plus a kind() accessor. A constexpr Text(Kind) maps each kind to exactly the same text as before, so the window and the log still show what they did. I'm choosing an enum over just keeping the string constants and comparing pointers, because pointer equality would be fragile and a switch over an enum lets the compiler flag a kind that isn't handled. Text still needs a fallback return after the switch for values outside the enum.

Every throw site in ComPort::open, requireOpen and WriteText has to pass a Kind. In UpdateRun::perform the comparison becomes a switch that names all four kinds, so there is no default that hides a new one. A test should check that each kind gives back its old what() text, that kind() and reason() return what the exception was built with, and that NoSuchPort still leads to the NoAnswer failure while the other three lead to Port.